The export dialogs each start in a different place. Export as PDF opens in the documents folder and remembers the folder chosen there. The SPICE model and MAS design exports always open in the home folder and remember nothing. The plot save dialog keeps its own behaviour. Users who save a design in a project folder have to browse back to it for every export. All exports should open together in the folder of the last export, or beside the designs the first time, and remember where the user puts things.

Today ChoosePdfFile takes a per-host lastPdfFolder_ and fills it with the documents location when it is empty. ChooseExportFile sets its directory to QDir::home() on every call and keeps no state, and ChoosePlotFile takes only the settings. That is three policies for what users see as one kind of action. I want a single folder on the host, exportFolder_, that every export dialog reads and writes. Its first value should be the folder the design dialogs last used, read from the settings key, when it is set and still exists, and the home folder otherwise. I am putting that default in QtHost::ChooseFile rather than in each chooser, so the choosers stay unaware of settings and the PDF chooser no longer needs QStandardPaths.

In this header, ChoosePdfFile keeps its shape but its comment changes. ChooseExportFile gains a QString& folder and writes back the folder of the file chosen. Its callers, and ChoosePlotFile and its declaration, need to change to match. A test should pin down a few things. A cancelled dialog leaves the folder as it was. A design folder that no longer exists falls back to home. A save through one export moves where the next, different export opens.